The desktop shortcut the program writes for itself is not the same as the desktop entry the package installs. It has a "Shortcut to …" comment, no icon, and it is offered only for AVI files. Raw DV, QuickTime and Matroska videos, which the program can also open, never show it in the file manager's "Open with" list. Because the user's copy overrides the package's entry, creating the shortcut loses the icon and the other file types. The shortcut should be the package's own entry, changed only in the program it starts, and offered for all of those video types.

Today `DesktopEntryText` takes a four-field entry: name, comment, program and working folder. It always writes the same `MimeType` line, `video/x-msvideo;video/avi;`. `CreateSendToShortcut` builds its entry through `CreateShortcut` with "Shortcut to " plus the name as the comment, so it never has an icon. It is also a separate hand-built entry, not the package's. The preview graph already takes raw DV through its splitter, so the limit is only in what the entry tells the desktop.

I want a single source for the program's entry. `ProgramDesktopEntry(program)` returns the package's fields: `Name=Kelvor`, `Icon=kelvor`, the categories, keywords and the program to start. The MIME list moves into `kVideoMimeTypes`: `video/x-msvideo;video/avi;video/x-dv;video/dv;video/quicktime;video/x-matroska;`. `DesktopEntry` grows fields for the icon and keywords, and `DesktopEntryText` writes those lines only when they are non-empty. The aggregate initializers in the existing tests then need extra empty members.

I split the writing part of `CreateShortcut` into `WriteDesktopEntry(linkFile, entry)`. `CreateSendToShortcut` then takes `ProgramDesktopEntry(ProgramFile())`, sets `Name` to the chosen name and writes it. Patching the comment and MIME list inside `CreateShortcut` would have kept two entries that can drift apart. `CreateShortcut` stays as a thin wrapper for callers that really want a custom shortcut. The package's installed `.desktop` file probably should be checked against `ProgramDesktopEntry` too; that still needs a look.

Edge cases:
- The `Exec` line is quoted only when needed. The bare `kelvor` stays `Exec=kelvor %F`, while a path with a space becomes `"/home/ann/my apps/kelvor"`.
- Every field, including the new keywords and icon, must refuse the whole entry when it contains `\n` or `\r`. A value like `"DV;\nExec=evil;"` must not add lines to the file.

The tests should pin down that the installed entry and a user-path entry differ only in the `Exec` line. They should also check that `Icon`, `Terminal`, `Categories` and the full MIME line are present. In the sandbox, the send-to file should equal `DesktopEntryText(ProgramDesktopEntry(ProgramFile()))` exactly.